The proxy entity and the proxy object each carry their own copy of how a file filer writes and reads a proxy's raw record. The two copies are identical except that only one has the explanatory comment. That invites drift. When the file-filer behaviour changes, it should change in one place, with the same results for entities and objects as today.

Today AcDbProxyEntity::dwgOutFields and AcDbProxyObject::dwgOutFields both handle kFileFiler the same way: they take m_proxy.fileBytes(), write it verbatim, and return the filer status. Both dwgInFields do this too. They require a MemoryDwgFiler and return eNotApplicable otherwise. They read whatever remains from position() to size(), then call setFileBytes with the format already chosen. If the DXF groups do not decode, they mark eCorruptRecord. The logic only touches m_proxy's state and the filer, so it belongs on AcDbProxyData. That struct already owns fileBytes, setFileBytes and the writeAll/readAll pair. I'll add writeFileRecord and readFileRecord there and reduce each kFileFiler branch to a single return. The one-sentence comment moves to the header declaration. A shared free helper or a base-class template would also work. But cadhostReadProxiedBasePart already shows templating over the base for other parts, and this piece never touches the AcDbObject/AcDbEntity base, so a member of the data struct is simpler.

The behaviour must not change. That includes the eNotApplicable return for non-memory filers and the case where nothing remains in the record. The path also still skips the base class's dwgOutFields/dwgInFields entirely. Tests should round-trip an entity and an object through a memory file filer in each format. They should check eCorruptRecord on undecodable DXF data and eNotApplicable for a non-memory file filer.